A writer opened as one file of a file set can still be finished with Commit. For such a file, Commit only completes it and leaves it for the set to put in place. A single call therefore means two different things, and a caller can believe a file was put in place when it was not. Finishing a set's file and committing a file of its own should be distinct operations, and calling the wrong one should fail clearly.

Today Open with a set leaves temp_path_ empty, as for a file written in place. Commit then flushes, closes and calls put_in_place(temp_path_, target_), which for a set's file only completes it. Whether Commit renames anything depends on state that is hidden from the caller. I want that choice to be explicit. I'll record membership in an in_set_ flag set by Open, instead of inferring it from an empty temp_path_. I'll move the shared flush-and-fclose logic, including the errno save and restore when a write failed, into a private FlushAndClose. Commit keeps its cleanup: it puts the file in place on success and drops the temp file on failure. A new Close only flushes and closes.

Each call refuses the other case with EINVAL rather than silently doing something else. That catches misuse at the first call. Callers that take either path must now choose. WriteXmlFile does so with set ? Close() : Commit(), and other callers of Commit with a set probably need a look. Tests should pin down that Commit on a set's file and Close on a standalone file both fail with EINVAL. They should also check that a set's file is still in place only after the set commits.